The campaign checker accepts sign and message-screen texts whose braces do not name a real key. Examples are a miscapitalised {strelba}, an unclosed "{Bomba", or an unknown {Foo}. Players would then see these typos unexpanded. The checker should report each such placeholder, on its own line, with the valid key names.

Today the tile switch in Checker treats kSign and kMessageScreen exactly like floor, solid wall and trap floor: it breaks without looking at Param1. So any brace text passes. I'll split those two kinds off into their own case. That case runs each unknown placeholder that settings::UnknownPlaceholders finds in Param1 through Report. The message lists the accepted names: Nahoru, Dolu, Vlevo, Vpravo, Strelba, Bomba, Pauza, Menu, Ulozit, Nahrat, Pohyb, Potvrdit. I'm using the game's own key_names.h rather than a private list here, so the check probably matches how the game expands placeholders. Param2 is not checked, and matching stays case-sensitive.

The header comment should say that sign and message texts use braces only for key names. The test needs three tiles. The first is a sign with {strelba} in the wrong case. The second is a message screen with an unclosed "{Bomba". The third is a sign that holds valid names in both texts plus {Foo} in Param2, and it must produce no report. Two new lines are expected, so the newline count goes from 9 to 11.